ReloadSettings and LoadSettings each read eject-all, the home section and the two fonts from the settings file with the same block of lines. A change to one key or default in one place can leave the other reading it differently. Both should read these settings through one shared path.

Today ReloadSettings defines its own integer lambda over roundToInt16(leadingNumber(ReadOption(...))). It uses it to read EjectAll, UseHomeSection, HomeSection and the s/b font size, bold and italic values. It takes the two font names through trimSpaces. LoadSettings repeats that exact sequence with the same keys and defaults, and it also reads WindowShade and WindowShadeMode. ReloadSettings deliberately leaves the window alone, so it must not pick up the shade values. I can't simply have ReloadSettings call LoadSettings, because that also resizes the form and calls BringBackOnScreen.

So I'll add a Module1 member, declared in the header, that does just the eleven shared reads. Both callers will call it after LoadOptions. LoadSettings keeps its two shade reads inline, before the shared call, so that WindowShade is still set when it checks it. A test should confirm that a reload gives the same home-section and font values as a fresh load, with the same defaults ("1" for UseHomeSection, "8" for the sizes, empty names). It should also confirm that a reload leaves WindowShade untouched.